Hovering a fader's knob gives it the keyboard focus so the arrow keys move it, but the focus never goes back. After the pointer passes over a fader, whatever widget was being typed in, a line edit for instance, has lost the keys for good. There is a second problem while a window is disabled during an operation. A knob under the pointer still starts a hover and grabs the keys. If a fader is disabled mid-drag or mid-hover, it keeps looking hovered once enabled again. The keys should return to their previous owner when the hover or drag ends. A disabled fader should neither hover nor stay hovered.

Today startHover sets hovered_, emits MouseIn, redraws and calls setFocus with MouseFocusReason so the arrow keys reach the knob. Nothing ever undoes the focus part. endHover only clears the flag, resets the cursor and redraws, so focus stays on the fader after the pointer leaves. enterEvent calls pointerAt unconditionally. Qt delivers enter and leave notices to disabled widgets, so a window disabled for an operation still lets a knob hover and take focus. A fader that becomes disabled receives no release and no leave. dragging_ and hovered_ therefore survive, and the knob looks hovered when it comes back.

My plan is to remember who held the focus at the moment the hover takes it, in a QPointer member. The holder may be deleted meanwhile, and a raw pointer would dangle. I read it from window()->focusWidget(). I only record it when that widget isn't the fader itself, because a knob caught up during a drag already has focus from the hover that began the drag. Overwriting the record then would lose the real owner.

Returning the focus goes in one helper, giveFocusBackWhenIdle. It does nothing while hovered_ or dragging_ is set, since a drag that leaves the knob zone still needs the keys. Otherwise it takes the saved pointer and clears it. It restores focus only if that widget still exists, is enabled and visible, and the window's focus widget is still this fader. If something else took the keys in the meantime, they stay there. If nothing had focus before, the fader keeps it, which is harmless. I call the helper from every point where idleness can begin: endHover, mouseReleaseEvent, focusOutEvent, changeEvent, and the early return in pointerAt when the drag has ended outside the drag column. A simple "restore on endHover" would miss the drag case, where the hover ends but the button is still down.

For disabling, I gate enterEvent and the leaveEvent cleanup on isEnabled(). I also add a changeEvent that reacts to EnabledChange when the fader becomes disabled. It clears dragging_, ends any hover and gives the focus back, then forwards to CustomControl::changeEvent. This is QWidget's enabled state, distinct from the control's own setControlEnabled flag, which the header comment should now spell out alongside the new focus behaviour. The header also needs the QPointer include, the override and the member.

Tests should cover several cases. A disabled host must not hover on a move over the knob: no MouseIn, arrow cursor, no focus. After re-enabling, Up must do nothing until the pointer moves onto the knob again. Disabling during a drag must clear hover and drag. The drawing must change, and a move with the button still held must not scroll. A data-driven test should cover focus return in several cases: the plain case, the previous holder deleted, disabled or hidden, another widget taking focus, and no prior focus. Another test should show that a drag keeps the keys until release.